The contract entry window has two rough edges. First, its thirteen tab captions can be cut off or crowded. The current fix squeezes tab padding through a style sheet. That overrides the platform style, and with larger fonts it still doesn't guarantee every caption fits at the window's classic size. Second, database failures in this form raise their own "Database Error" message box instead of going through the application's common path for unexpected errors. The form should show every tab caption in full and report database failures the way the rest of the application does.

Right now reportFailure in the contract_entry namespace builds its own critical message box with ferrow::msgBox. The box says "nothing of it was kept" and has a "Database Error" title. I want this form to follow the same reporting as the rest of the app, so reportFailure should hand a short prefix plus the detail text to core::reportUnexpectedError. That means including core/Application.h. The callers of reportFailure keep the same signature, so they need no change. I should probably still check that nothing depends on the old wording.

For the tabs, buildUi currently sets a style sheet on SSTab1 that shrinks tab padding. A style sheet replaces native tab drawing, and it only trims a few pixels. Instead I'll scale the tab bar's own font to 0.9 of its point size, reached through SSTab1->tabBar(), which needs QTabBar. That keeps the native look while making the captions narrower. Even so, a large system font could still overflow the classic width.

So sizeHint should stop returning a fixed 16035 by 10635 twips. It should take the larger of the classic width and the tab bar's own sizeHint width plus a margin of 40, using std::max from algorithm. The height stays the classic one. sizeHint may be called before buildUi creates SSTab1, so I'll guard on a null SSTab1 and fall back to the classic width. A test should check that the window's size hint is never narrower than the tab bar's hint. It should also check that the width equals the classic size when the tabs already fit.